When the database file layer fails on a system call (open, lock, read, write, fsync, rename and so on), the error that reaches the application carries only an English sentence built from strerror. The numeric error code is lost. The user interface therefore cannot show its own translated messages, such as "folder missing" or "file in use", and falls back to raw system text or nothing useful. Failures should keep the system error code next to the path and message. Then the UI can recognise common cases, including a file locked by another program, and explain them in the user's language.

Today every system-call failure in the POSIX file code, except a busy lock, goes through `SystemReason`. It glues a short description to `std::strerror(errno)` and returns a string, which is wrapped in `DbfError(path, reason)`. Once that string exists, errno is gone. The UI side has a `SystemErrorText(int error)` that maps codes such as ENOENT and ENOTDIR to resource strings. It can only do that if the exception carries the code, and at present it does not. The lock failure is the clearest case. It already singles out EWOULDBLOCK to write "the file is in use by another program", but only as English text, so the UI cannot map it to a translated "in use" message.

I replace the string helper with one that builds the whole `DbfError` from path, description and an error code. The code defaults to the current errno, and the helper passes it to a three-argument `DbfError` constructor. That constructor and an accessor for the code still need adding on the exception type. The message format stays "what: strerror", so logs read as before. Parsing the message in the UI would break as soon as wording or locale changed, and reading errno again at the catch site would give a stale value. Carrying the integer in the exception is the only reliable route.

Evaluation order matters. A default argument is evaluated at the call site before the body runs, so plain `throw SystemFailure(m_path, "read failed")` captures errno right after the failing call. This covers read, write, fstat, ftruncate, fsync, close, rename and unlink. In `Open`, though, the descriptor is closed before throwing, and `::close` may overwrite errno. The old code dealt with this by building the reason string first. I instead save errno into a local before closing and pass it in explicitly, both for the lock failure and for the truncate-on-create failure. The EWOULDBLOCK branch keeps its friendly English text but now also attaches the code, so the UI can pick its "file in use" string. That mapping is being added next to the existing ENOENT cases. In `Remove`, ENOENT is still not treated as an error. "unexpected end of file" has no system cause and keeps the two-argument form, which probably means no code.

The `Rename` message is built as a temporary string and passed on via `.c_str()`. That converts straight back into a `std::string` argument for the full expression, so it is correct, only slightly roundabout. Callers that catch `DbfError` and want the code need a look, most likely the UI path that calls `SystemErrorText`. Anything that constructs `DbfError` with two arguments should keep compiling if the code defaults to zero.

Tests should pin down several things. Opening a file already locked exclusively by another descriptor must throw with code EWOULDBLOCK and the "in use" message. Opening a path in a missing directory must report ENOENT with the "cannot open: …" text. The code must survive the cleanup `close` in the lock and truncate paths. A short read must still report "unexpected end of file" with no system code. On the UI side, EWOULDBLOCK must map to the file-in-use resource string.